The tests describe their sample runs with names from an older data set: a Wageningen station with file NL1, crop file WWH101.CAB and soil file EC3.NEW. Other tests and fixture builders are moving to a different set: a Hupsel station with file HUP1, crop file WHEAT1.CAB and soil file CLAY.SOL. The detailed-output expectations still use the old names. They should use the new set so they agree with the generated run headers. That keeps the suite consistent and avoids failures caused only by mismatched names rather than by real parsing faults.

The detailed-output test HeaderFieldsOfPotentialAndWaterLimitedRuns reads the header of the first potential run and checks each field. These are the weather station name, weather file, rain description, rain year, rain file, crop name, crop file, soil name and soil file, plus the run name, year, start text, start day and sowing date. Today it expects "Wageningen (NL) station", "../meteo/nivawe/NL1", "Wageningen rain data of year 1990", "../cropd/WWH101.CAB" and "../soild/EC3.NEW". The helpers that write the fixture output are being switched to Hupsel, HUP1, WHEAT1.CAB and CLAY.SOL. These are the snprintf-based writer that emits RUNNAM/WEATHER/RAIN/CROP/SOIL lines and the Header() builder. So the parser will now return the new strings, and these expectations have to follow, or the test fails on a fixture change alone.

The fix is only a change to expected values. The parser stays as it is. I keep everything that does not depend on the sample names. RunName "Dry run", RunYear "1990", RainYear "1990", the empty RainFile, CropName "Winter wheat", SoilName "Clay loam", the start text "at sowing day 280", StartDay "270" and SowingDate "280" all stay. The rain description keeps its "rain data of year 1990" tail and changes only the station word. That way the test still checks that the year is carried through the rain line.

The HeaderLineTest cases do not read any fixture. They feed a RUNNAM line and a weather "file:" line straight to the parser. Strictly they would pass with NL1. I rename them to HUP1 anyway, so the whole suite uses one vocabulary and nobody wonders where a stray NL1 comes from. The edge cases they cover must survive the rename unchanged. PathWithBlank keeps the space in "C:/My Data/HUP1", so a path with a blank is still read whole. NoStart and StartWithoutYear still expect the default year "9999". NameWithBlanks still expects inner blanks kept and outer ones trimmed. NameCutAt16 still expects "ABCDEFGHIJKLMNOP", and NoName still expects an empty name. Only the file token changes. I have to check each expected file value against its input, so the parser is still tested on the same shapes.

Other places move in step. The summary-output test changes its station, rain, crop and soil strings. Its weather file keeps "../meteo/nivawe/NL 1" with the blank, because the summary header builder still writes that line. I should not "fix" it, since it probably exists on purpose to exercise a file name with a space. The rerun-file test switches to WHEAT1.CAB, HUPD.991 and CLAY.SOL. The station-list tests switch to HUP1 yearly files. I should search the project for leftover Wageningen, NL1, WWH101 and EC3 strings in tests and fixtures, to catch any I have missed.

What the tests should pin down stays the same as before. The detailed header fields must equal exactly what the fixture writer emits, field by field. The parametrised header-line cases must keep checking the trimming, the 16-character name cut, blank-containing paths and the missing-year default, now spelled with HUP1.